Every page row in the command table carries two things about its page: how the page is made and a separate class tag. The tag exists only so that the compile-time lookup from a page class to its command can tell classes apart. This makes the table and the "a new page is its class and one row" promise heavier than it should be. Each row should say once, simply, which function makes its page. Looking up a page's command should still work, and a page class with no row should still fail loudly instead of silently picking a wrong page.

Today a `CommandRow` holds a `PageOfRow`. That struct has a `make` factory and a `pageClass` pointer to the address of `pageClassTag<Page>`, a per-class `char` variable template. Rows are written with `pageOf<Z_...>()`. `pageCommand<Page>()` is `constexpr`. It walks `commandTable` comparing `pageClass` against the tag's address and throws a string if nothing matches, so a missing row is a compile error wherever the lookup is evaluated in a constant context. `TForm1::page()` forces that by storing the result in a `constexpr Command`. The comment on the tag gives the reason for all this: function addresses may not be compared in the constant expression, so the factory itself could not serve as the key.

The factory already identifies the class, because `makePage<Page>` is a distinct instantiation per page class. Carrying a second pointer only to stand in for it costs a helper template, a wrapper struct with its own `operator bool`, and a wordier table. I'd rather give each row a plain `PageFactory createPage`, defaulting to null, and write `makePage<Z_...>` directly in the table.

The price is that `pageCommand` can no longer be `constexpr` while comparing function addresses, so it becomes an ordinary template. It compares `row.createPage == &makePage<Page>` using `std::find_if` over `commandTable`, which needs `<algorithm>`. On a miss it calls `qFatal` with the same message rather than throwing. I could keep the tag only for the lookup, but that is the duplication I want gone. Making the class name the key by some other means would add more machinery than the runtime search costs. The table is small and the lookup runs only when a page is fetched, so a linear search is fine. I am knowingly giving up the compile-time check. A page class without a row now fails at the first call to `page<Page>()` instead of at build time, and `qFatal` makes that unmistakable.

Edge cases need some care. The comparison relies on `&makePage<Page>` yielding the same address in every translation unit, which the language promises for one function template instantiation. Aggressive identical-code folding or module boundaries could probably disturb that, and the build settings deserve a look. `find_if` returns the first matching row, so if two rows named the same factory the later one would be unreachable. The table should keep one row per page class. Rows without a page keep a null `createPage`, and a null pointer never compares equal to a real factory address.

Other places have to follow. The forward declaration of `pageCommand` in the window header drops `constexpr`. `page()` passes `pageCommand<Page>()` straight to `modulePage` instead of through a `constexpr` local. `Toolbar` and the test helpers that asked `if (row.page)` now test `row.createPage`. `modulePage` calls `commandRow(command).createPage(...)` instead of `page.make(...)`. Any other code that touches `.page`, `PageOfRow` or `pageOf` will stop compiling, which makes the leftovers easy to find.

A test should pin down the mapping. Calling `page<Page>()` for every page class should reach the page whose row names that class's factory, without tripping `qFatal`. The existing checks that show each page whose row has a `createPage`, such as the test that pages made on first show look the same as pages made at start, should keep passing unchanged. That confirms null and non-null rows are still told apart correctly.